Registering the main window class cannot be made to fail in tests, so the path where registration fails and the run must report it has no coverage. Tests need to force a registration failure with a chosen error, while real runs behave exactly as today.

RegisterMainWindowClass fills a WNDCLASSEXW and calls RegisterClassExW directly. Other Win32 calls the app depends on, such as Sleep, timeGetTime, MessageBoxW and IsIconic, already go through the g_platform table, and FakePlatform swaps that table in tests. Registration sits outside the table, so no test can make it fail. I will add a RegisterClassExW entry to PlatformTable and have this function call g_platform.RegisterClassExW. That also means including the platform header here.

I prefer this over a separate hook or a test-only flag because tests already swap g_platform wholesale. The real table gets a thin wrapper. The fake passes through to the real call by default, since the window still has to exist in tests. When the fake is given a registration error, it sets the last error and returns 0. Both aggregate initialisers need the new entry, in matching order. A test should force the failure and check how the run reports it. Another should check that normal runs still register the class.